The DllHost ordinal test starts a real recording on whatever capture device the machine has. It then accepts any of four result codes, so it proves very little and depends on hardware. Recording through ordinals 3 and 4 should be left to the WinmmRecord platform test, where every sample is known.

Today BoundByOrdinalTheFunctionsWork calls stop() with nothing recorded and expects 0. It then calls start() on a real file path and accepts TARNWICK_DONE or any of the three TARNWICK_RECORD_*_FAILED codes, and finally only checks that stop() is non-negative. Any device, or no device, passes. The assertion only pins that the result comes from the recorder's own set of codes, and it still opens the system's capture device from a test that is about binding exports by ordinal. A tighter assertion here would need a device whose behaviour is known. The WinmmRecord test in tests/platform already drives ordinals 3 and 4 against such a device, so the right move is to drop the live start/stop pair rather than strengthen it.

I keep the stop() == 0 check with nothing recorded, since it needs no device. I also leave a short comment pointing to where recording is covered, so nobody adds the hardware-dependent check back. The test should still pin that the reversal ordinals work and that an idle stop returns 0.